A downloaded manifest's file is read twice today: once to check its signature and again to parse it. Nothing ties the two reads to the same bytes. The manifest that gets parsed should be exactly the bytes its signature was checked over, read only once.

Right now FetchManifest opens the downloaded file, shared with readers only, and keeps that handle open while the signature is checked. It reads the content into a vector just for FetchSignature. After that, LoadDownloadedManifest calls CUpdateManifest::Load with the path, and ReadManifestFile opens and reads the file again. Holding the handle is meant to stop writers from changing the file between the two reads, but the check and the parse still work on separate reads. I'd rather read once and hand those same bytes to the parser. So the decoding in ReadManifestFile moves out into DecodeManifestBytes, which takes a string_view, and CUpdateManifest gains LoadBytes next to Load. Both call a private LoadDecoded that takes the decode result and the text, so MANIFEST_UNREADABLE handling and everything after it stays in one place.

The caller now reads the bytes up front whenever the file isn't too large. A failed open or read sets MANIFEST_UNREADABLE and hrLoad to E_FAIL. Before, it only emptied the content given to the signature. When the file is too large or unreadable, the signature still gets empty content, as before. Tests should cover three things: LoadBytes matches Load on the same content, including truncation at the first NUL and the byte-order mark going into the report; an unreadable download reports MANIFEST_UNREADABLE; and a manifest with a failed required signature never gets loaded.